The chip-pin rows' reference column is built in two places: once when a row's text is written, and once when we check whether an existing row already shows a given chip and pin. Each copies the same rule for cutting the chip name, the dash and the pin name at the column's width. If one copy is changed and the other is not, written rows stop matching the check and rows get rewritten or misdetected. I want one definition of how the column shows a reference, used by both, so they cannot drift apart. Output must stay the same.

At present, ChipPinRowShowsReference and AssignChipPinRowText each loop over an initializer list of chip.Name, u"-" and pin.Name. Inside the loop they take the smaller of the part's size and the room left in kPinReferenceWidth, then compare or copy that many characters and move the cursor forward. The truncation rule is written twice. The comparer also depends on the row being at least the width, checked earlier, and it requires the rest of the column up to width to be blanks.

I'll add one helper in the anonymous namespace that returns the three parts already cut to the column. It starts with room equal to the width, and for each part it takes substr(0, room) and subtracts that part's size from room. Because substr never returns more than room, room can't underflow. Once the column fills, the later parts come back empty. Both callers then work only with part.size(). The writer copies each part and the checker compares each part. The trailing-blank check and the net copy at width + 1 stay as they are. Returning a std::array of views needs <array>. The views point into chip.Name and pin.Name and a string literal, and the callers use them right away, so they don't outlive their sources. I prefer this to keeping a per-caller min, because the point is that the cut is decided in one place.

Edge cases: a chip name at least as long as the width, which leaves the dash and the pin empty; a name that ends exactly one character short, which fits the dash but drops the pin; a pin name cut partway; and short names, where the remainder of the column is spaces. A test should write a row with AssignChipPinRowText for each of these and confirm that ChipPinRowShowsReference accepts it. It should also reject a row that differs in the truncated tail or has a non-blank in the padding.